The comments in the seeded trial transmission helper say the text message is 24 characters, but the generated text is actually 25 bytes long. Anyone relying on the stated length to reason about block counts or payload sizes is misled, so the documented length should match reality.

The body text is built as "Sensitivity trial " followed by the number 1000 + seed % 1000 and then "...". The prefix is 18 characters including its trailing space. The number always falls between 1000 and 1999, so it is always four digits. With the three dots, every seed gives exactly 25 bytes. Both the header comment and the inline comment beside `text` say 24, which is an off-by-one in the documentation only. The code already sends 25 bytes.

I am fixing the comments rather than shortening the string. The benchmarks are seeded, and changing the payload would shift whatever they currently measure. The header comment also claims a header and three data blocks. That should probably be checked against how the message is split into blocks so that the description still holds. A small test asserting that `text.size()` is 25 for a few seeds, including the range ends at seed % 1000 of 0 and 999, would keep the comment honest.